The command-line parsing code uses the word "spec" for too many things. The table types are CommandSpec and OptionSpec, and zsh completion has its own option specs. On top of that, every loop variable and pointer that holds one row of kCommandSpecs or kOptionSpecs is also called `spec`. In lines such as `spec->needs` or `spec->commands`, a reader cannot tell at a glance whether the name means the type, the table or one row. I want these row variables named so that they read clearly as single entries. Parsing behaviour and every message must stay exactly as they are.

This file walks two static tables. FindCommand scans kCommandSpecs by name. FindOption, Candidates and the GetoptTables constructor scan kOptionSpecs. Scan looks up an OptionSpec pointer for each getopt result, and TakeOptions unpacks the (option, value) pairs gathered in `given`. In every one of these places the variable for the current row is called `spec`. The same word is already the suffix of both type names and the name of the tables. The comment on ZshSpecs in the completion code also calls zsh's per-option string a "spec". So one word stands for four different things, and lines like `spec->id == OptionId::Help` read worse than they should.

The fix I want is a local rename only. A row of a spec table becomes `entry`, and the types and tables keep their names. I did think about renaming the types instead, for example dropping the "Spec" suffix. That would spread into every file that includes the tables, and it goes well beyond what the problem needs. The names the code itself suggests for the variables don't work either. `option` is taken, because GetoptTables builds a `std::vector<option>` of getopt's struct, and a local called `option` in that constructor would shadow the type right where it is used. In TakeOptions, `command` is already the CommandSpec parameter, so a loop variable called `command` would clash. `entry` is short and says "one row". It also collides with nothing in these functions, as far as I can tell.

The rename touches FindCommand, GetoptValue, FindOption, the GetoptTables constructor, Candidates, the pointer in Scan's loop, and the structured binding in TakeOptions. In TakeOptions the ternary that picks KeyFile or PasswordFile wraps onto a second line. The longer name pushes that line's alignment one column, so I'll reformat it rather than leave it crooked. The comment on ZshSpecs in the completion generator uses "spec" in the same loose sense, so it should say "entry" to match. The function name ZshSpecs itself can stay, since it names what zsh calls them.

GetoptValue needs care because it computes `&entry - kOptionSpecs`. That only works when the argument is a reference to an actual element of the array and not a copy. The rename leaves the parameter as a `const OptionSpec&`, and every caller passes a loop reference into kOptionSpecs, so the arithmetic is unchanged. The `letter ? letter : 256 + index` rule stays the same too. In Scan, the branch for a missing argument still dereferences the pointer found from `::optopt` with no null check. I'm not changing any logic, so that condition and all the others keep exactly their current form.

Nothing outside these functions should refer to the renamed names, because they are all locals or parameters. Still, I'll grep for `spec` in this file after the edit to be sure no use is left half-renamed. A leftover would fail to compile rather than misbehave, so the compiler will catch most slips.

Since nothing should change in behaviour, the tests only need to pin down sameness. The existing parser tests should pass untouched. The ones that matter most cover an unknown option, an ambiguous long-option prefix that lists candidates, a missing argument, a value given to a flag that takes none, an option that belongs to a different command, and two password sources given together. Half of those check exact message text that is built from the renamed variables. A check that long-only options still get distinct getopt values past 256 would also guard the pointer arithmetic in GetoptValue.